The connection mode and pending-job fields in the shared state are plain integers. Code and tests compare them against bare numbers like 1 and 7, or against loose kJob constants, and tests even check PendingJob against a literal 0. A reader has to remember that 7 means a transfer is running and 1 means ordinary monitoring. Nothing stops a wrong number being stored or compared. I want these fields to carry named, type-checked values everywhere they are read, written or asserted, the unit-copy dialog tests included. The behaviour must stay exactly the same.

Right now the unit-copy tests set CommMode to 1 before opening the dialog. They expect it to become 7 after OK and stay 7 after STOP. After END they expect it back at 1. They check PendingJob against kJobCopy, kJobStop and kJobNone. The polling cycle reads the same numbers. It treats 0 as not connected and anything other than 7 as plain polling. Under 7 it switches on the pending job, and a STOP with no job running resets the mode to 1. So the magic numbers are one mode contract spread across the dialog, the polling tick, the transfer jobs and their tests. Nothing ties them together except convention.

The cause is just that both fields are integers. I'm making them scoped enumerations: CommModeValue with NotConnected, Monitoring and Transfer, and PendingJobValue with None, Send, Receive, Stop, Copy and Write. Then the compiler rejects a stray literal and each comparison reads as what it means. I could just add more named integer constants next to the existing kJob ones, but that is how things already stand, and it still lets 4 or 0 slip in unchecked. The comment in the polling cycle about "a 4 left behind" shows other pending-job numbers exist. Before I pick names I need to check every value actually assigned, so no mode gets lost in the conversion.

Since scoped enums don't convert implicitly, every use site has to change together. That means the polling tick and PollStep, SettingsTransfer's stopped, runningProgress, jobUnit and refreshMonitor, and the transfer-on-the-line fixture that asserted PendingJob against 0. The dialog code that sets Transfer on OK and Monitoring on END needs updating too. So do any places that persist or log these fields as numbers; those probably need an explicit cast and still need a look. gtest has to be able to compare and print the enum values in EXPECT_EQ. Comparison works on scoped enums, but the printed failure may only be bytes unless a printer is added.

For this test file the conversion is mechanical, and the assertions should pin down the same sequence as before. OK moves the mode to Transfer and queues Copy. STOP keeps Transfer, queues Stop, clears the status and re-enables the names. END returns to Monitoring and hides the dialog. A copy with no chosen destination shows the out-of-range message and leaves the job at None and the mode at Monitoring. Nothing in the expected dialog state changes, only how the values are named.